Three display problems need fixing. A big figure such as a total, shown on a single line, gets cut with an ellipsis as soon as it is too wide, even though a slightly smaller type size would show it whole. Wanted: such a line can give up size first, down to a set fraction of its type size, and be cut only past that.

Some lines should cross-fade to a new text instead of rolling. The old text still needs room during the fade.

The red error line only fades in. It should also come down out of its own top edge as it appears, and go back up as it leaves.

Today LineText draws in its own font() and elides text_ to the width it has; shownText() is just QFontMetrics(font()).elidedText with ElideRight. So a long total loses its last digits as soon as it does not fit. For a figure that is the worst outcome, since a truncated amount reads as a different amount. I want the line to shrink the type first and elide only past a floor. The simplest form is a shrinkToFit(smallestScale) setter that clamps the scale to 0..1 and defaults to 1.0, so existing lines behave as before. Then shownFont() steps pixelSize down one at a time while Look::textWidth of text_ exceeds width(), stopping at ceil(pixelSize * scale), never below 1. shownText() elides using shownFont() instead of font(), and paintEvent sets shownFont() on the painter. That way the elided string and the drawn glyphs agree. A binary search on size would be faster, but the loop runs over a few dozen sizes at most, and linear stepping is obviously correct.

sizeHint still reports the natural width in font(), not the shrunk font. The line should ask for its full size and only shrink when the layout denies it. Shrinking to the width it is given is the paint-time behaviour, not the hint.

For cross-fading I reuse TextRoll rather than adding a second helper. It already owns the "before" text and the painting. rollChanges and a new fadeChanges both go through a private changeBy that creates roll_ and stores the spring and a fades_ flag. setText then calls roll_->fade or roll_->roll. During a fade both texts are drawn over each other, so sizeHint takes the max of the new width and roll_->before(); otherwise the layout could narrow the line under the outgoing text and clip it. This assumes TextRoll exposes fade() and before(); I still need to check how TextRoll handles that and clears before() once the fade ends.

ErrorLine fades through its own colour, not a graphics effect, because the page around it may itself be under an effect. The slide must obey the same rule. So I put the symbol and label on an inner body_ widget laid out by the existing QHBoxLayout, and wrap it in an outer zero-margin QVBoxLayout on the line itself. setOpacity then calls place(), which moves body_ up by (1 − opacity) × height(). The line's own rectangle clips whatever is above it, so the message appears to emerge from its top edge. The outer layout would reposition body_ on resize, so resizeEvent calls place() again after the base class.

One edge case: when setText gives a longer message, the outer layout must re-measure the body, or the wrapped label could outgrow a stale geometry. I call body_->updateGeometry() after setting the label text. Keeping the size policy at Maximum vertically means the line never grows beyond its text.

Tests should pin these down. For shrinking: a short figure keeps full size and is whole; a long one shrinks but stays whole; a very long one is at half size and still cut. In every case shownFont is at least half size, and the drawn width is no more than the line width. For the error line: partway through the fade-in, part of the message is above the top edge and clipped; at rest it is fully in place.